When the package-list refresh fails during a build, the build carries on as if nothing happened. With a persistent package cache, the lists an earlier build left behind are still there, so packages get installed from stale lists, even when an archive cannot be reached at all. The fetch run should stop as soon as the refresh fails for any archive, or when checking the cached archives fails. The trim of old archives is the exception: its failure only costs disk space. The step should report these failures, and the install run should never start after one.

Today the fetch run is a script of loose lines: the header with set -x, then `apt-get update -o Dir::Etc::sourceparts=`, then `apt-get autoclean`, then a subshell that checks cached archives against the lists' SHA256 sums, and last the `--download-only` install. The script's status is the download's, so a failing update is swallowed. `AFailingUpdateAloneDoesNotFailTheStep` pins exactly that. The fetch and install runs are separate scripts, and only a failing fetch keeps the install from running.

That is wrong once the cache persists. An update that fails leaves the previous build's lists in `/var/lib/apt/lists`, and apt installs from them. Apt's own update also exits 0 on some per-source failures, so the refresh needs `--error-on=any`. I also pass `-o pkgCacheFile::Generate=false` so the update does not rebuild its binary cache there. The status of every fetch step except the trim has to gate the next one.

Chaining the existing lines with `&&` or adding `set -e` is the obvious route, but the checking one-liner is already unreadable, and the trim must be allowed to fail. I'd rather move the fetch run into a real shell script, `kFetchRunScript` in `builder/fetch_run_script.h`, that defines `fetch_packages`. The generated script becomes the header, that text, and one call `'fetch_packages' 'foo' ...`. That gives each step an explicit order and explicit status handling. The check then needs a scratch file, so it depends on `mktemp`. If `mktemp` fails, the check fails and the run stops with its own status, 1 here. While I'm at it, every apt call in the fetch run gets the same leading options: `-o Dir::Etc::sourceparts=` and `-o Dir::Cache::srcpkgcache=/var/cache/apt/archives/srcpkgcache.bin`. The install run gets `Dir::Etc::sourceparts=` and an empty `Dir::Cache::srcpkgcache=` before the unsafe-io option. Keeping the source cache out of the install run probably matters because that run sees the cache read-only.

Because options now come before the verb, this test's fake apt-get can no longer take `$1` as its run. It has to scan its words for update, autoclean or install, with `--download-only` still meaning fetch. It must still log the script and network view for the fetch run's download as well as the install, since the download's run is fetch, not install. The cache test's injected `touch` line has to go after the line where the fake knows its run, and log `$run` instead of `$*`. That also makes its expectation read cleanly: update wrote, autoclean wrote, fetch wrote, install refused. The whole-build stub apt-get needs to skip leading `-o` pairs, and its expected lines change to match.

The tests should pin down, case by case, what apt-get received in order. A failing update stops after the update alone and fails with status 100. A failing autoclean still lets the download and install run and the step succeed. A failing check needs a cached `.deb` present, stops after update and autoclean, and fails with status 1. In every case `cmd.sh` is gone afterwards, and when the step fails no "Package run: install" line is logged. The expected script text is built from `kFetchRunScript` itself, so the test does not duplicate the shell code.

Edge cases beyond this file: archive names with an epoch are escaped (`1%3a1.0`), so the end-to-end cache tests should cover a package like `morvelle-test-epoch`. They should also cover an archive that cannot be reached failing the build whatever lists the cache holds. The install-run assertion in the failing-run test needs the longer option list.